When a document is attached to an outgoing e-mail as a .txt file, the attachment is always declared as application/octet-stream. Mail programs then show it as an opaque file, or they show its umlauts as garbage, because nothing says which character set it uses. Attached text files should be declared as plain text with the character set they were actually written in: UTF-8 where the bytes are UTF-8, otherwise windows-1252. Files that are not text, such as PDFs or files without a .txt name, should keep going out as raw bytes.

Today attachmentPart in the MIME composer writes a fixed "Content-Type: application/octet-stream" header for every attachment, whatever the file is. The content is base64-encoded and the filename is percent-encoded as UTF-8. The header carries no hint about text or encoding. A receiving mail program therefore has nothing to go on for a German invoice written as text, and umlauts like ü and ß in it, or the euro sign, come out wrong.

I'll add a small helper, attachmentContentType, and let attachmentPart use it. The extension decides whether it is text at all: only a name ending in ".txt", compared case-insensitively, becomes text/plain. Everything else stays application/octet-stream, and that includes a PDF that happens to contain UTF-8 bytes and an extensionless file. For the charset I don't want a second guessing routine. The runtime already has DecodeTextFile in the TextFile header, which reports a TextEncoding, so I reuse it. If it says Utf8 I declare UTF-8, and in every other case windows-1252. A pure-ASCII file then gets windows-1252, which is harmless since ASCII reads the same in both and it matches what the program writes by default. I should check that DecodeTextFile does indeed report ASCII as non-UTF-8, because the test expects windows-1252 there.

The existing SimpleMapiTest expectation for the attached "Rechnung 4711.txt" must change. Its content holds a 0x80 byte (the euro sign in windows-1252), so it now expects "text/plain; charset=windows-1252". Transfer encoding and disposition stay as they are.

A new table-driven test should compose messages with composeMessage and check the part header right after the boundary for five cases. The first is a windows-1252 .txt with umlauts and the euro sign. The second is an upper-case .TXT holding UTF-8, which must give UTF-8. The third is ASCII-only .txt, which must give windows-1252. The last two are a .pdf with UTF-8 bytes and an extensionless name with UTF-8 content, and both must give octet-stream. On failure the test should print the name and the whole message so a wrong header is easy to see.